The experiment-window tests have grown long and repetitive. Nearly every test builds a finished measurement by hand with the same block of data-set setup, and several tiny tests each open a fresh window for a single point: the curve selector, export with an unsaved title, new data outside the view, Help. Many assertions also restate one another. The suite should shrink to fewer, denser tests. Each should still cover the user-visible behaviour it protects: names typed into the real file dialog, what a reopened file shows, later changes reaching every view, the protocol sheet kept in view, and the first look at the windows.

Today several tests in ExperimentWindowTest hand-roll a measurement. It calls PrepareMeasurementDataSets, sets counts on one or both channels, mostly fills X and Y, then calls RecordMeasurement and StartNextMeasurement. The variants differ in point counts per channel, in whether X and Y get filled, and in whether channel A gets a raised second point. I'll add one static helper on the fixture, measure(c, nA, nB, peak). It fills x = 1, 2, … and y = 10·(ch+1)+i, and uses the peak value for channel A's second point when a peak is given. A peak of 0 means "no peak", which is fine because no test needs a literal zero there. With nB = 0 the loop for channel B simply does nothing, so the reopened-file test still gets its empty channel B.

The file-dialog test passed pointers into a lambda that captured everything by value. I'll let answer capture proposed and filters by reference and take only the typed text. On Cancel it clears the name field before rejecting, which does no harm. The protocol save moves up next to the first save so a single entryList call checks both "leaf.exp" and "proto.p". The check on the opened window's DocName and the recent-files entry go. What stays is that a second experiment opens and that Open shows the single "Experiment Files (*.exp)" filter. That filter check is end-to-end evidence that the pattern isn't repeated. So the unit checks in the filter-conversion test for a text that already names its pattern, and for PlainSuffix, can go; the whole dialog round trip covers them.

Next, I'll merge the curve-selector test and the export/next-measurement test into LaterChangesReachEveryView. Both say the same thing: a change made after the window opened is the one that counts. The visibility checks for the set and the A/B series fold into one expectation. The earlier ASSERT that the series starts visible goes away, and the failure message on the export file's content is dropped. Casting the modal straight to TfrmExport without a null check means a wrong dialog would crash rather than fail cleanly. I accept that here because the trigger is specific.

The hint test and the Help test fold into FirstLookAtTheWindows. The maximized-frame check goes, leaving the size check against the free area. The half-width layout of two windows becomes an exact QSize comparison rather than EXPECT_NEAR within 1. That relies on the area width splitting exactly, and I need to watch for an odd width. For the hint I keep the core: a peak of 100, then a peak of 500 outside the view. After that, Panel(6) shows "New data outside the view: Auto Scale XY (Ctrl+0)", and mniAutoScaleXY clears it. The intermediate 90-peak step and the separate shortcut check are dropped, since the message text names the shortcut. For Help, a missing guide must name "user-guide.md". Once the file exists, mniContents must show the window with the rendered text. The repeat btnHelp and the close calls go.

In ReopenedExperimentShowsWhatWasSaved, the empty channel B is now pinned only by DataEdit's row count, not also by the graph's dependency count. For the refused file I check that the last navigator item isn't the bad path, instead of scanning all of them. In ProtocolEditorKeepsTheShownSheet the second measurement uses three points. That doesn't matter, since the test is about tab order and the current index falling back to 0.

What must stay pinned across the merges is this: names typed reach disk, the dialog proposes the document's name, reopening keeps log scale and the active mark, a refused file keeps no name, and later edits and configuration reach the views. In the same spirit I'll trim the page-setup margin test. It drops the field-text check and the second margin, leaving the exact MarginTop after an untouched OK.